Under Wine, the process's handle count in the read counters always reads zero, because GetProcessHandleCount reports nothing there. GDI objects already get a direct count for the same reason, but handles do not, so the Descriptors figure is useless whenever we run under Wine. That hides handle leaks in the runs where we most need to see them. On Windows, the counter should keep reporting as it does today. Under Wine, it should give a real count of the handles the process holds.

ReadCounters fills Descriptors from GetProcessHandleCount only when that call succeeds, so under Wine it stays at whatever value the call left, in practice zero. The GDI counter already handles the same gap: when GetGuiResources gives 0, it falls back to CountGdiObjects, which walks the handle-table indices with GetObjectType. I want the same shape for handles. If GetProcessHandleCount fails, or succeeds but reports 0, I count them directly. A real process always holds some handles, so a zero can only mean the count is missing and can never be a true answer.

For the direct count, process handle values are multiples of four, and GetHandleInformation succeeds exactly on open ones. So I probe values from 4 up to, but not including, 0x10000 in steps of four and count the successes. The bound is a practical cap; handles above it would be missed, which is probably acceptable for a test process. I'll also widen the comment above CountGdiObjects to say handles are counted directly too.

A test should pin down two things under Wine. Descriptors must be nonzero. It must also rise when a handle is opened and fall back when that handle is closed. On Windows, the value should still come from GetProcessHandleCount as before.